Several test fixtures repeat the same setup for running against the throwaway PostgreSQL test server. Each one picks a random schema name, creates it, builds a connection string with a search_path, sometimes writes Pravel.ini to point at it, drops the schema on teardown, and copies the same skip message. The PostgreSQL test fixture in this file is one of them. The copies can drift apart, and every new server test pays the same boilerplate. The wanted outcome is that all these tests share one way of getting a per-test schema on the server, and one skip message when the server is absent, while behaving as they do today.

The Postgres fixture here does the job by hand. SetUp skips when PRAVEL_TESTE_POSTGRES is empty. Otherwise it makes a name "teste_" plus a random number, connects with an empty connection string to run CREATE SCHEMA, and then connects `pg` with "options='-c search_path=…'". TearDown resets `pg` and drops the schema with CASCADE, returning early if the name is empty. `noServidor` writes BancoDeDados/Tipo and BancoDeDados/Conexao into a PastaTeste's Pravel.ini through QSettings. The same steps appear, almost word for word, in the document, publication, listing and exchange fixtures, and those also run criaEsquemaPostgres to fill the schema.

I am moving this into a shared support header, EsquemaNoServidor.h. It holds an RAII schema object that creates the schema on construction and drops it on destruction, and that can give its connection string, write itself into an ini, or open a BancoPostgres. It also holds a skip message, a NosMotores parameter base, and a macro that instantiates a suite on both engines. An RAII object fits better than a helper function that returns a name. Teardown then comes from destruction, and a fixture that skipped never gets an object, so no empty-name guard is needed. I keep it in a std::optional, so the test can decide when it is built, after the skip check, and when it is destroyed.

This fixture differs from the others because its tests create the court's tables themselves. So it needs the schema left empty, which is why the object takes a Vazio mode. The other fixtures want the default, which probably runs criaEsquemaPostgres. Order matters in TearDown: `pg` has to be reset before the schema is, or the DROP runs while this test's connection is still open on it. I keep that order by resetting `pg` first. `conexao()` and `noServidor` become one-line calls that forward to the shared object. The QRandomGenerator and QSettings includes go away here, since nothing in this file uses them any more.

Separately, I am putting braces around the single EXPECT_EQ under `if (pdf >= 0)`. The gtest macros expand to an if/else, and braces avoid a dangling-else warning.

No new tests are needed. The existing Postgres tests, and the other suites on both engines, should pass unchanged under the test script and still skip with the same message without a server. It is worth checking that no "teste_" schemas are left on the server after a run, which would show that the drop on destruction works.